In the range dialog, pressing Enter while the 确定 or 退出 button has keyboard focus does nothing, so keyboard users must press Space instead. Enter should press whichever button has focus. Enter typed in a field should still press nothing, so a half-filled range is never added by accident.

The RangeDialog constructor turns off autoDefault on both okButton and cancelButton. In Qt, a push button with autoDefault off probably ignores Return and Enter even when it has focus. The dialog also has no default button to fall back on, so Enter is dead everywhere in it. I could make 确定 the default instead, but then Enter in questionCountEdit would submit the form, which is the opposite of what we want. Keeping autoDefault on, which is the dialog default, lets a button act as the default only while it has focus. With no explicit default set, Enter in a field probably presses nothing, and that is exactly the behaviour we want.

The same setAutoDefault(false) call sits in the shared button helper, in NewBankDialog, in the question entry window, in the workbench and in BankSettingsWindow. It should go from all of them so every dialog behaves the same way. The test should open the dialog in Add mode, choose section 第二节 and enter a count of 2. Pressing Return in the count field must add no row and leave the dialog open. Return on a focused 确定 must add one row. Return on a focused 退出 must close the dialog and still leave one row. A test on NewBankDialog should also check keypad Enter.